Paging through search results is unreliable. When several pages tie on every ranking key, the database server is free to return them in a different order for each LIMIT window. A page can then show up on two result pages and another page on none. All three search strategies need an ordering that is total and repeatable, so that consecutive windows split one fixed sequence and every result appears exactly once.

The three builders, singleWordSearch, conjunctiveSearch and exclusionSearch, each end their ORDER BY with U.nbMotsTheme desc. The single-word search orders by C.ratio and then U.nbMotsTheme desc. The other two order by nb desc, ratio desc, U.nbMotsTheme desc. None of these keys is unique, so rows that tie on all of them have no defined order. Each window, for example "LIMIT 15 , 30", is a separate query, and the server may sort the tied rows differently each time. The fix is to append a key that is unique per result row. U.url is the obvious choice. The two grouped searches group by U.url, so each url is one row there. For the single-word search it is probably unique as long as each url has one Url row and one CorrespMotUrl row per word, which I'd want to confirm against the schema. Sorting on an id would work just as well, but idUrl isn't selected in these queries, and url already is.

The new key goes last so it only breaks ties and leaves the ranking itself alone. Ascending is fine because any fixed direction works. The scratch temporary-table statement has no ordering and stays as it is. I'll add a comment to the strategies header explaining why the last key exists, so nobody trims it later. The statement-text tests in StatementTextsForEachStrategy need updating for all three strategies. They should pin down that ", U.url" comes right after U.nbMotsTheme desc and before both the LIMIT tail and the bare ";" tail.